Names and other outside text shown on one line are only cleaned of C0 controls and DEL. C1 controls, bidirectional marks and overrides, and malformed UTF-8 still pass through. So a file name like "invoice…txt.exe" can disguise itself. Each such character should become '?' too.

Today strOneLine copies the text and swaps each byte below 0x20, or 0x7f, for '?'. It works byte by byte and knows nothing of UTF-8, so a C1 control such as U+009B (an escape introducer on some terminals) passes. So do U+202E and the other direction marks, and stray or overlong bytes too. The log helper, unsafeInLog, already holds the full set: C0, DEL through U+009F, U+061C, U+200E, U+200F, U+202A–U+202E, and U+2066–U+2069. It sits beside utf8Sequence, which rejects overlong forms and surrogates. I'll pull that set out into breaksOrHides, which unsafeInLog then calls, adding only the backslash and the newline choice. Then I'll move strOneLine below both and decode with utf8Sequence.

A bad sequence gives one '?' per byte. A flagged character gives one '?' for the whole character. Everything else is copied as is. The header comment needs the new wording. Tests should pin down that a C1 character becomes one '?', that each direction mark becomes '?', and that truncated, overlong, surrogate and above-U+10FFFF input gives one '?' per byte. Other scripts, emoji and a no-break space must still pass.